The test that checks long table preparations report progress and can be cancelled depends on wall-clock time. Round Soften at its widest radius and Texture with dense bumps only report during preparation if it happens to take long enough on the machine running the test. Each case therefore carries its own loosely guessed minimum count of reports. On a fast machine the preparation reports may never appear. I want the test to be deterministic: the preparation must report for both effects regardless of machine speed, and both cases should hold to the same expectation.

Right now LongPreparationsReportAndCancel runs each case against the real clock. Each Case carries a reportsBeforeTheFirstRow count: 2 for Round Soften, 4 for Texture. That number is a floor on g_calls once CancelAtFirstRow has ended the run. For Round Soften, 2 is satisfied by the start's and the first row's reports alone, so the test never shows that the preparation itself reported. Whether it does depends on how long building the tables takes on the machine.

The fixture has a clock I can drive instead. Before each case I point it at the effect's module with clock.Drive(ModuleOf(c.name)) and assert that succeeds, so a module that can't be driven fails loudly instead of quietly falling back to real time. Then I make the clock advance 100 ms on every read with StepEachRead(100), so every tick of the preparation crosses whatever reporting interval the effect uses. Once timing is controlled, the per-case count is unnecessary: each effect gives at least the preparation's, the start's and the first row's report, so one floor of 3 fits both. I'm keeping it a lower bound rather than an exact count, because how many ticks a preparation takes is internal to each effect.

The cancel half stays as it is: with CancelAtOnce, g_calls must be exactly {0}, meaning the very first report, which now comes from the preparation, ends the run with nothing written. I should check that Drive and StepEachRead behave sensibly across the loop's two cases, probably by resetting between them. The header comment needs updating to describe the stepping clock.